The boot-load worker tests are heavier than what they check. A discovery helper is handed the simulator and the worker set on every call. The failure-hook test counts calls and keeps the last status in separate atomics, so it cannot show the whole sequence of reports. The "no loader" case sits in a test of its own, repeating the claim that a failure is reported once through the hook.

I want these tests shorter and stricter. Each should state exactly which statuses the hook saw, in order, and keep every "a failure is reported once" claim in one place.

Today the fixture sits in an anonymous namespace. Next to it is a free `IsUpdating(sim, workers, n)` that opens a fresh link and asks `workers.IsUpdating` about it, and every call spells out `m_sim, m_workers`. Since the helper only ever reads fixture members, I'll make it a protected member taking just the instance number. The anonymous namespace goes too, as the serial-number file is also dropping its own. `BootLoadWorkerTest` becomes externally visible, so its name must stay unique among the test sources, which I believe it is. The explicit `protocol/Status.h` include can probably go because `EStatus` arrives through the test support header, but I'll confirm the build still sees it.

The failure test records the hook with an atomic counter, an atomic last status and an atomic flag. Those atomics answer "how many, and what was the last one", not "what exactly, in order". They also suggest the test thread reads them while the worker runs, which it doesn't. Every read comes after `m_workers.WaitAll()`, and I'm relying on that wait to order the worker's writes before the test thread's reads. With that, a plain `std::vector<EStatus>` and a plain bool are enough, and I'll say so in a comment beside them.

The assertion then becomes "the hook saw exactly {Verify}". That says more than a count plus a last value. The hook still pushes before it throws, so the throw changes nothing recorded.

The standalone `BootLoadThread` test with a null loader belongs in the same story. It counted calls whose status was `Usb`, so a stray extra call with another status would have slipped past it. I'll call `BootLoadThread(nullptr, …)` at the end of the failure test with a hook appending to the same vector. I'll expect `EStatus::Usb` back and the vector to read {Verify, Usb}. That pins the no-loader report to exactly one call with exactly that status. It also shows the earlier worker produced nothing further after `WaitAll`.

In the busy-board test, three separate `EXPECT_TRUE`/`EXPECT_FALSE` lines become one comparison of the answers for instances 0, 1 and 2 against {false, true, false`}, and after the unplug {true, false}. A failure then prints the whole picture of which board reads as busy. A braced initializer list evaluates left to right, so the links are opened in order 0, 1, 2 rather than the old 1, 0, 2. I expect that not to matter, since each question opens a fresh link and exchanges nothing. If opening order ever affected instance numbering, this is where it would show.

The remaining checks stay as they are. `TakeResults` still returns {Verify}, the hook still runs off the test thread while the loader's link is still held, the link is gone afterwards, and the board stays in boot mode. The replug check after the refused second loader keeps its single `IsUpdating(0)` call. I'll run the suite under a thread sanitizer once to be sure the plain variables really are ordered by `WaitAll`, since the whole simplification rests on that.